When a script declares an alias of a name that has been declared more than once, such as THost, the type reader picks the first declaration. Every other lookup picks the latest. The type reader should follow the same latest-wins rule so the same name never means two different types.

In the symbols test, THost is declared twice. FindType("thost") already returns the second declaration, and that lookup also follows links and ignores case. Yet the type reader resolves "type TAlias = THost;" to the earlier declaration, so TAlias gets BaseType Byte. The expectation pins that as intended behaviour, with the comment "from the first declaration on". The reader probably walks the declarations front to back and stops at the first match, while the general lookup prefers the latest.

I would rather make the reader use the same rule as FindType than keep a separate search with its own precedence, so that one lookup order holds everywhere. The test then needs its comment reworded and its expectation flipped, so that the alias resolves to the latest THost, with BaseType Word. Other callers of the type reader may rely on the old first-match order and still need a look.